During a YMODEM receive, an EOT that arrives before the whole length given in the header is taken as the end of the file. A stray 0x04 from line noise, or a sender that has lost its place, then leaves a truncated file on disk that counts as received. A premature end should be treated like a damaged block: it is NAKed and the sender is asked again for what it sent last. If a sender keeps ending early, the download should fail with a message saying so, and no short file should be kept.

Today receiveYEnd treats any EOT as the end of the current file when a file is open. The only question it asks is whether the end is confirmed through confirmEnd. It never compares what has arrived against the length from the header, so a lone 0x04 in the middle of the data closes the file early. I plan to check in receiveYEnd, before confirmEnd, that the header's length has all come. The condition would be that sizeKnown_ holds and fileSize_ is still above zero. I am assuming fileSize_ counts down as data is written, which needs a look to confirm. If the length is still outstanding, I set repeat_ to AnswerAtOnce and go through failureStep with a NAK, the same path a bad block takes. That means the retry count and the final cancel come for free.

Running this through failureStep, rather than a separate counter, keeps maxRetries as the one limit. Once it is exceeded, sendCancel fires and the failure message follows. The NAK is sent on the ack command so the sender repeats its last block. That repeated block has to be accepted as a duplicate without being written twice. In the test, after the early EOT, block 2 arrives as the next new block, and the reply is ACK.

The test should pin down several things for a 2000-byte file. First, an EOT after block 1 gets a NAK, the progress result is still Running, and no file exists yet under the name. Then block 2 followed by EOT finishes the download with the contents trimmed to 2000 bytes. Second, a sender that sends EOT maxRetries+1 times is cancelled with CAN CAN. The progress result becomes Cancelled, no file is kept, and exactly one message containing "failed" is reported.